The program's windows should all be usable on a 1,024 × 768 screen with a panel taking some of the height. Today nothing checks this. The main window's minimum layout only verifies that a fixed handful of named blocks don't overlap. The other windows (settings, count all phrases, count array, results, Zipf plot, concordance) aren't checked at all. A window that grows too wide or tall, or squeezes a control below the height its text needs, goes unnoticed until a user on a small laptop hits it. I want a test that holds every window to that size and flags any crowded controls.

The main window test currently shrinks the window to its smallest size and checks three things. It checks that every plain, non-wrapping label is at least as wide as its size hint. It checks that the two combo boxes fit their entries. And it checks that none of seven hard-coded widgets intersect each other: fraSource, fraDisplay, fraOutput, cmdCountWords, cmdQuit, lblNumOccurrences and txbOutput. That pair loop only knows those names, so it misses controls added later. It also misses controls squeezed vertically, and it never checks the smallest size itself against a screen, or looks at any other window.

What I want is a general notion of "crowded" that works on any window. A shared test helper, Crowded, will sit beside Unnamed. It collects each visible control that belongs to the window, not to a sub-window. It skips children of composite controls, meaning anything whose ancestor chain below the window holds something other than a group box or a bare QWidget container. It reports two kinds of fault. The first is a control lower than it needs to be: the heightForWidth at its current width if it has one, else its minimumSizeHint height. The second is two controls whose rectangles intersect and where neither is an ancestor of the other. A plain QWidget counts as a container, not a control, so layout holders don't produce false overlaps. Each pair is compared once, by pointer order. With that, the hand-written block loop in the main-window minimum test can become a check that Crowded returns an empty list. The same test also asserts that the smallest size fits within a small screen size, and it prints the dimensions when it fails.

For the screen I'll use a single constant, kSmallScreen, of 1024 × 720: 768 less room for a panel. A size fits when expanding the constant by it changes nothing. That catches width and height separately, which a comparison of areas would not.

Then a new test walks every window. It first clicks optFolder so the folder-only controls show, then opens the settings window. It builds frmCountAllPhrases, frmCountArray, frmResults, frmZipfPlot and frmConcordance; the results and concordance windows take the data directory. For each window it resizes to 1 × 1, which the layout clamps to the minimum, and then to the small-screen size itself. At each size it logs and captures a shot, notes any size that goes past the screen, and adds every crowded entry. It collects all faults before failing once, so a single run shows the whole picture rather than the first problem.

This will surely fail at first, and the windows need work. The main window's source group is one grid where the file rows and the pattern rows share columns, so the widest label drives the whole group's width. I'll split it into a vertical stack, with the file rows and the pattern rows each in their own grid. frmCountAllPhrases and frmCountArray use SetMinimumSize constraints, which probably pin them wider or taller than needed. I'll swap those for KeepWrappedTextWhole from WindowBuilder, and probably call it again in Activate once the introduction's text changes. The other windows still need a look against the output.

Edge cases: the folder source exposes more rows, which is why the test selects it first. Hidden controls are excluded, so retained-size placeholders don't register as overlaps. The test should pin down both the smallest and the screen-sized layout, because a layout can be fine at its minimum and still crowd at a normal size.